When the preferences dialog's OK button is pressed and the preference file cannot be written, for example because something else sits at its path, the failure is not shown to the user. It should be. OK should show a caution message titled "Your preferences could not be saved." The message should name the file in native path form and give the underlying error. The dialog should stay open with the user's choices intact, and the in-memory settings should stay as they were. A later OK, once the file is writable again, should save normally and close the dialog.

Today the OK handler in PrefsWindow probably writes the preferences through SupPrefs, copies the checkbox values into Globals such as RatingSound, and then closes. Whether that write failed is probably never checked or passed back up. A directory at PrefPath() therefore leaves nothing on disk while Globals still changes and the window disappears. The user thinks the settings were saved when they were not, so I need the save path to report failure and the handler to act on it.

I want the write to return success plus an error string, and OK to check that before touching Globals or closing. On failure it shows a Caution message through the Presenter, parented to the window, whose explanation begins "The preference file " followed by QDir::toNativeSeparators of the path and " could not be written: ". The error text must actually be present, because an empty reason would leave a dangling ": ". The dialog stays up and its checkboxes keep their values. This means Globals has to be assigned only after a successful write, not before. An alternative is to validate the path before writing, but that races with the real write and misses other errors, so reporting the result of the write itself is more reliable. I should check whether other callers of the save routine need to handle the new return value.

In the test, I use a directory in place of the file, since that fails even for root, where permission bits would not. The test should pin down several things. The message text, icon, parent and explanation prefix must be right, and the explanation must not end in ": ". The window must stay visible with the unchanged choices, and Globals::RatingSound must be unchanged. Then the directory is removed and OK is pressed again. The second press should show no further message, write "ConfirmDeletes=True\nRatingSound=False\n" to the file, update RatingSound, and close the window.